Pixel probes in the drawing tests read raw pixel values, but images coming from the canvas helper and from bitmap contexts are probably stored premultiplied. Colours at antialiased or translucent pixels then come out darkened, so colour checks there are wrong. Probes should see true, unpremultiplied colours.

Right now `Canvas::finish()` resets the painter scope, clears `context` and hands back `image` as it is. If that image is premultiplied ARGB, `pixel` and `pixelUp` return each colour channel already scaled by alpha. A black stroke edge still looks fine, but any colour check at partial coverage is off. I want `finish()` to convert to `QImage::Format_ARGB32` once painting is over. The conversion has to come after the scope ends, so the painter is done with the buffer. It also has to sit behind the `context` check, because the destructor calls `finish()` again and a repeat call should just return the stored image without more work.

Some images never go through `Canvas`. The CGContext tests, for example, take theirs from `bitmap->createImage()->image()`. For those I add a small `unpremultiplied` helper that the test calls itself, so I don't have to change the bitmap code. The arc test switches to it. A useful test is a translucent coloured fill that is probed and compared with its unpremultiplied colour.